The benchmark probe's "sequential" event breaks UI-process CPU time down per thread, but the web process only gets one total, web_cpu_us. When web-side cost per call goes up, I can't tell which of its threads is responsible. I want the same per-thread breakdown for the web content processes: per-call microseconds by thread name, leaving out threads under a microsecond a call, with names escaped the same way, as a new object in the sequential JSON next to ui_threads_us. All existing fields should stay unchanged.

Right now `CpuTime` keeps `ui`, `web` and a `ui_threads` map keyed by thread name. `cpu_now()` fills that map by passing it to `cpu_ns(getpid(), &t.ui_threads)`. For every engine process whose comm contains "WebProc", it only adds `cpu_ns(pid)` to the `web` total. In the "sequential" branch of `Probe`, one inline loop goes over `end.ui_threads` and finds each name in `cpu_begin_.ui_threads`, treating a missing name as 0. It skips a thread if its counter went backwards or if its per-call share is under 1.0 µs. It replaces quote, backslash and control characters with '?' and builds the `ui_threads_us` object. The web side never collects per-thread data, so the output has nothing to show for it.

Data collection is the easy part. `cpu_ns` already accepts an optional map, so I add a `web_threads` map to `CpuTime` and pass it for each WebProc pid. If several WebProc processes exist, their threads go into the same map. Since `cpu_ns` probably adds into the map by name (it sums the web total the same way), threads with the same name in different processes get merged. For spotting which kind of thread is expensive, that is acceptable. I should still check whether `cpu_ns` adds into the map or overwrites entries. If it overwrites, same-named threads across processes would silently drop data.

For formatting, I don't want to copy the filtering and escaping loop. I'll turn it into a local lambda, `threads`, that takes the begin and end maps, captures `calls` and `per_call_us` by reference, and returns the joined string. I call it once for UI and once for web. The output for `ui_threads_us` stays exactly as it is. The new `web_threads_us` object comes right after it, still inside the same `!rt.empty() && calls > 0` guard, so the division by `calls` is still protected.

Edge cases stay the same for both maps. A thread that shows up only at the end counts from 0. A thread that disappeared is skipped because only end names are iterated. A counter that decreased, for example a reused name after a process restart, is skipped by the `ns < from` check. If no web thread reaches the threshold, the output is an empty object `{}`, which is still valid JSON.

A test should check three things. The sequential event is valid JSON and contains both objects. `ui_threads_us` looks the same as before. A WebProc thread that uses enough CPU shows up in `web_threads_us` with a per-call value, while threads under 1 µs per call are left out. If any scripts parse this event, they should still work since the change only adds a key, but it is worth checking them.